Four places each carry their own open-addressing hash table over case-folded names: the company list built while reading the catalogue, DAT game lookup, the file checker and the folder listing lookup. Each repeats the growth, probing and slot bookkeeping with small differences, so a bug or tuning change has to be made four times. I want one shared way to index names by folded form and walk every name that differs only in letter case. The company list should behave exactly as it does today.

Today `TCompanies::Add` keeps `FSlots`, a power-of-two table of one plus an index into `FList`. It grows when the table is smaller than twice the count plus one, probes linearly from `HashSlot(FoldedHash(company))`, and compares exactly. Hashing the folded form puts case variants on the same probe path, but the exact comparison keeps "Foo" and "FOO" as separate companies in first-appearance order. The same probing loop appears, slightly changed, in the DAT, file-checker and listing code, which are all moving to a shared folded index.

In this class I look up the first stored name with the same folding, walk the others with `Next`, and return on an exact match. Otherwise I append to `FList` and then call `Add` with a key accessor. The append must come first, because the index probably reads the new entry through that accessor at index `Size()`, as the other call sites suggest. The shared index replaces the hand-written growth in `Grow`, so that method goes away along with `FSlots`. A `std::unordered_map` keyed by the folded string would be simpler, but it costs an allocation per name, which the listing code explicitly avoids. A table keyed by the exact string alone would not serve the case-insensitive callers.

`Take` moves `FList` out and leaves the index stale, just as `FSlots` was before. I should check that nothing calls `Add` after `Take`. A test should pin down that exact duplicates collapse, that names differing only in case both survive in first-seen order, and that a few hundred companies still come out right after the index has grown several times.